Many GUI tests and screenshot tests build the sample fund data the same way. Each one runs the external sample-data tool into a temporary server folder, checks its exit code, starts a loopback server over that folder and points a logged-in fake config center at it. This setup is copied in several files. The wanted outcome is one shared way to stand up the sample world and log in, so tests stay short and consistent.

This test, ShowThePagesOfTheSampleFund, builds its data by hand. It makes a TempFolder for the server root and runs RunTool with SAMPLEDATA_PATH plus the --server and --program arguments, then asserts exit code 0. It starts a LoopbackServer on that root and news up a FakeConfigCenter with the server's base URL plus "/F10DATA/XFile/" and logged-in true. The same block is repeated in the main-road fixture, two screenshot tests, and two fixtures that do it in SetUp. I'm moving it behind a TSampleWorld built from the program folder. Written() reports whether the data landed, and LogIn() hands back the config center. That is better than a shared free function, because the world object has to own the server and its root folder for the whole test. In the fixtures it becomes a unique_ptr member in place of the ServerRoot and Server members.

The fakes are being renamed to TFakeCodeTable and TFakeConfigCenter, so every caller updates, including tests that still use LoopbackServer directly. This test removes the program folder's Fund copies after writing, so the world must serve from its own server tree, never from the program folder. The existing page assertions should keep passing with data that only comes from the server.